Today the host layer can only load a library by first trying this library's own directory and then falling back to the system loader. Some callers need a bare library name loaded strictly from beside this library, with no system search behind it, so that another copy found elsewhere is never picked up by accident. This new entry point must be callable as zlHostLoadLibraryBeside. When the load fails it should report failure the same way the existing loader does.

Right now zlHostLoadLibrary does everything in one place. For a bare name (isBareName rejects any backslash, slash or colon) it gets ownDirectory, checks that the joined path fits in PATH_MAX, appends "/" and the name, and tries kvLoadLibrary. If that fails, it clears errno, calls kvLoadLibrary on the original path, and sets errno to ENOENT when the load failed without setting errno itself. Nothing lets a caller take only the first step. I'll move that step into a static loadBeside that returns NULL for a NULL name, a non-bare name, an ownDirectory failure or a path that would not fit. zlHostLoadLibrary then becomes loadBeside followed by the old fallback, so its behavior stays the same. The new zlHostLoadLibraryBeside clears errno, calls loadBeside only, and applies the same ENOENT rule.

Edge cases: a non-bare name or an overlong path gives NULL with errno ENOENT, unless ownDirectory or kvLoadLibrary set errno first. The header declaration also needs to go in. Tests should check three things. A bare name that exists only on the system path must not load through the new function. A name sitting beside the library must load. A name containing a path separator must give NULL with errno set.